The grant (borvinat) list sorts by county and then village in Persian order, but it works that order out for every row each time the list opens. A first screen cannot take just its head and has to wait for the whole table to be sorted. The villages and contractors lists are moving to Persian order keys that are kept up to date beside their tables. The grant list should do the same and stay correct after edits. Its order must not change: county, then village, with namesakes by id.

Today borvinatListSql builds its ORDER BY from d.persianOrder on city and on rosta, then id. That is an expression over each row. On a SQLite file there is deliberately no "fa" index, so that other tools can still write the file. Without it, nothing lets the engine read the rows already in order. A firstRows page therefore probably still costs a sort of the whole selection, which defeats the point of borvinatListPage.

The villages and contractors code is moving to a shared helper in persianlist.h. For a table and its ordered columns, persianListSql returns a FROM clause and an ORDER BY that use the stored keys. refreshPersianKeys rebuilds whatever the write triggers have cleared. I will reuse that helper rather than write a separate path for grants. I will put the column list {"city", "rosta"} in one file-level constant so the query and the refresh cannot drift apart. I expect the helper's ORDER BY to still break ties by id. I also want to check that listColumns and conditions.sql() stay unambiguous once the FROM joins the key table, because both may use bare column names. Both borvinatList and borvinatListPage must call the refresh before they query. borvinatTotals only counts and sums, so it needs no keys.

A test should check several things. First, the listed ids match the engine's own sort on persianOrder(city), persianOrder(rosta), id, including null and empty counties and villages and namesakes. Second, a limited page is exactly the head of the full list. Third, after an insert or an update to city or rosta, the next list reflects the change.